On a screen scaled by a fractional factor (for example 144 dpi, i.e. 1.5), the settings window's devices tab can still grow taller than the screen's available area. The whole framed window should stay on screen. When the existing test catches an overflow, its message should show enough to tell where the extra height comes from.

Right now fitToScreen gives the device table a height limit of the available height minus two amounts. The first is the frame the window manager adds, frameGeometry().height() minus height(). The second is the space around the table, which it takes as height() minus the table's minimumHeight(). At a scale of 1.5, height() is what the window system reports back, and that value may be rounded. So the space around the table can come out too small, and the table ends up a pixel or so too tall. I'll measure the space around the table from minimumHeight(), since the layout fixes that height and the window system does not round it. A minimized window has no frame to measure, so fitToScreen should return early for it.

The test file only needs a better failure message. It currently prints just the frame's y and height. It should also print the window's geometry().y() and height(), and the table's height. Then a failure tells us whether the frame, the window or the table is off. The contains-check on frameGeometry() and the 768-pixel assertion stay as they are.